The computer player's third-dart aim is slow in simulation: when 171 to 229 is left, the set-up search runs again on every visit, and that covers a good share of all visits. The last dart's target should cost little per visit, and the aims it picks must not change.

Today thirdDartCheck returns triple20 from 230 up. Between 171 and 229 it calls setupCheck, and below that it probably calls normalCheck. Both run on every dart thrown. The class comment already says the chart's darts are read once at construction while the aim rules run once per dart. The set-up search above 170 is the costly part, and computer visits always pass alternative as false. So I work out the last-dart target once per player, in the constructor, for every remaining from 2 up to just below the 230 limit. I store it in a fixed array and read it back when alternative is false. The alternative path stays as it is, since the computer never uses it and a human asks for it rarely.

There are some edge cases. The 230 cutoff becomes the table size, so triple20 still starts at the same bound. Values below 2 skip the table and fall through as before. Entries 0 and 1 are never filled. The header needs the table and its size constant. A test should check that, for every remaining from 2 to 229, the result from the table equals what setupCheck or normalCheck gives directly. It should also check that the alternative path and the value 230 are unchanged.